GUI controls that carry an effect never draw through it. They hold a raw ID3DXEffect, and the GUI walk passes 0 as the pass count. Drawing only sets parameters by hard-coded names such as g_MatrixWorld and then draws with no Begin or pass, so shaders assigned to buttons and text do nothing useful. Controls should draw with the engine's effect records loaded through the render system, inside the effect's passes. The fixed pipeline should stay in use when a control has no effect.

Right now DrawQuad and CDX9KelGUIText::Render each repeat the same logic. If m_pEffect is set, they call SetMatrix("g_MatrixWorld") and SetTexture("g_TextureMain"), and DrawQuad also sets "g_TextureAdd" when it exists, then CommitChanges and draw, all with no pass around the draw. Otherwise they set the device world transform and stage 0. WalkDrawList always calls Render with 0, so no effect is ever begun. The manager also keeps its own m_Effects map, and Release() frees it. I'll change m_pEffect to a forward-declared CDX9KelEffect* so the engine's record owns the effect, and lookups go through its semantic handles instead of string names. The manager stops freeing effects, and its Init now requires a real CDX9KelRenderSystem.

I'm not putting Begin/End inside each control. The manager groups runs of consecutive controls that share an effect and begins the effect once per run, so every control receives the pass count. A templated DrawBound helper in the header binds the effect and runs the caller's draw lambda once per pass. That lets the quad path and the indexed text path share it. When there is no effect or passes is 0, it falls back to the fixed pipeline. A pass whose BeginPass fails is skipped. WorldViewProj is built from the device's view and projection. The second texture is bound only when m_pTexture2 is set. The depth walk ignores effects, so alpha test decides depth writes. A change of effect between neighbours forces the texture to be rebound. Tests should check that the draw runs once per pass, and that the fixed fallback is used when Begin fails. Every Init caller that passes an effect still needs a look.